When the CUPS scheduler takes a request and never answers, printing hangs with no time limit. The teacher running a print gets no message, and the command-line print run never ends. A stopped, paused or broken queue also holds jobs silently. Every query to CUPS should give up within a few seconds and say whether the scheduler is missing or just not answering. The queue's condition should be reported, so people learn why nothing comes out and where their job is waiting.

Today the CUPS header gives `jobState` as an optional IPP state, empty both when CUPS does not know the job and when it cannot be asked. `jobIsAlive` is a bare bool, and `defaultDestination` returns an empty name when there is none. None of these calls separates "no scheduler" from "scheduler took the request and went quiet", and the header states no time limit for any of them. So callers cannot tell a user that CUPS is stuck rather than absent. A silent scheduler probably also blocks the caller.

I'll add one reply enum: answered, no server, or no answer. Each query returns a small struct carrying that enum. `jobState` collapses to a `kept` flag, since callers only asked whether the job survived. `defaultDestination` carries the name and the reply. A new `queueState` reports whether the queue is stopped, paused, or idle with a reason it cannot print (an error, or a missing filter or backend, where CUPS keeps jobs pending for ever), along with its message. I prefer this to adding more optionals because one empty value cannot carry three outcomes.

The timeouts live here as constants: 2000 ms to connect, 3 s for a lookup, 10 s to submit. Callers then share the same limits. `submitPdf` must also throw when the reply is late. The callers change too: the printer page, the default-printer lookup and the CLI pre-check. Tests should cover a lookup against a server that accepts but never replies, which must return NoAnswer within the limit, and a queue with a missing backend, which must report cannotPrint.